The bridge benchmark is meant to show how much a window.external round trip costs compared with a bare prompt round trip. Today that comparison comes from two separate benchmarks, read as a ratio after the fact. Those two run at different moments, so on a loaded machine or under xvfb the ratio drifts with background noise, not with real changes. We want a comparison that holds up when the machine is busy. We also want a figure for the host side's share of one call with no page involved, so a slowdown can be traced to the host code or to the engine.

Right now the file drives two views through a shared Harness. `Run(state, bridge)` times a page-side loop of kCallsPerIteration calls, either the bridge `SK2GetValue` call or a plain `prompt`. It reports manual time and items processed. BM_BarePrompt and BM_BridgeGetValue each call `Run`, and the header comment tells the reader to divide one by the other. The two measurements are taken in separate benchmark runs, possibly seconds apart, so any change in machine load between them lands directly in the ratio.

The fix I want is a benchmark that times both kinds of call inside every iteration and builds the ratio from sums taken over the same span of time. Load changes then hit numerator and denominator roughly equally. A fixed order would still bias things, because the second call in each pair could benefit from a warm cache or pay for work the first one left behind, so I alternate which view goes first using a round counter. I use `h->Time(...)` the same way `Run` probably does, so the numbers are comparable with the old pair. I keep the old pair too, since people may already read them.

A few details need care. I report the bridge time as the iteration time so the main column means the same thing as BM_BridgeGetValue. I also add counters for per-call microseconds for each kind (`bridge_us`, `prompt_us`) and the `ratio` of the totals. Per-call values come from the round count times kCallsPerIteration, and that product equals `state.iterations() * kCallsPerIteration` because round increments once per iteration. If the harness is missing or not ready, I skip with the same display hint before doing any work, so no counter divides by zero. MinTime is longer than the single benchmarks, at 2.0 against 1.0, because each iteration now does both kinds of call.

For the host's share, I call `AnswerBridgeCall` directly with a request string shaped like the one the page script sends for `SK2GetValue('<_state_>')` from a file URL, plus a matching origin QUrl. The handlers use a trivial `get_value` so that decoding and reply building dominate, not handler logic. This needs the script bridge header, and it needs no display, so it runs even where the Harness cannot be set up. I should check that `AnswerBridgeCall` and `BridgeHandlers` are reachable from that header with the signature I assume. I should also check that the request JSON keys `c`, `v` and `u` match what the page-side script really produces. Otherwise the benchmark measures an error path.

As for checks, these are benchmarks rather than tests. I would confirm that the host-side benchmark's result is a real reply and not an error for that request. I would confirm that `ratio` lands near BM_BridgeGetValue divided by BM_BarePrompt on a quiet machine, and that `ratio` is steadier than that quotient across runs. I would also update the header comment so readers know which figure to trust and what the host-side one means.